Every compact description allocates its working copy and member list on the heap. When a flood of replies arrives, the thread that builds the descriptions pays that cost on every reply. Typical bodies should be described without the heap. Large bodies must still come out byte-for-byte the same as parsing.

Today describeCompactly keeps a std::string for the written text and a std::vector<Member> that reserves 16 entries. Each call therefore allocates at least two heap blocks. They cannot be thread_local, because a thread_local with a destructor would keep the library loaded after dlclose. So I give them a stack buffer through a monotonic_buffer_resource, sized at a few kilobytes (SCRATCH_BYTES), and move them to pmr types. The Compactor constructor and members then take pmr references. The copy made while reordering members must use the same allocator. The final append reads from written.data(), because the pmr string no longer matches the std::string overload.

The risky edge is a body larger than the scratch buffer. The arena then falls back to the upstream heap. Reordering also copies written, so the monotonic arena fills up fast. A test should use a body far beyond the buffer, with members out of order at both levels so every part is written twice, and it should expect the same bytes as parsing.